Saving an experiment loses settings. The file keeps only the first staircase's negative step, clamps and clamp-hit limit, so Save can only warn which staircases will lose theirs. The simulator's repetitions, the string IDs and their "String ID" boxes are not saved at all. I want every staircase's own values to survive a Save and Open, and older files and older readers to keep working. When Open meets a value outside its field's range, it should fit the value and tell me, not refuse or keep it. An absurdly long step list should be refused, because it freezes the window.

Today `writeExperiment` writes the fifteen classic lines and then "sStairClampActive". The classic format has one negative step, one pair of clamps and one clamp-hit limit, so the writer takes them from the first staircase. `replacedSettingsWarning` exists only to tell the user whose values that throws away. Repetitions and string IDs have no line at all. On the reading side, the clamp-hit limit is a real truncated toward zero and kept in the int range, so "1e300" becomes INT_MAX, far outside what the field shows.

I keep the classic lines exactly as they are, because other readers depend on them, and I add optional keys after "sStairClampActive". These are sStairRepetitions, sStairStringIdActive, sStairStringIds, sStairNegativeStepList, sStairClampLowerList, sStairClampUpperList and sStairMaxClampHitsList. Readers that ignore unknown keys still work. When a list is present it replaces its classic single value, and when it is absent every staircase gets that single value. I could change the classic lines to hold lists instead, but that breaks other readers, so I add keys. Once every staircase's values are saved, `replacedSettingsWarning` has nothing to warn about and goes. The Save test for it goes too.

The description needs `std::optional<int> repetitions`, since an old file gives none. It also needs a `stringIdsGiven` flag, so that Open can leave the pages' string IDs alone when the file has none. String IDs are split at every comma, not with the element splitter, so "left,,right" keeps the empty middle ID in its place. Because of that, an ID can't hold a comma, nor white space or ':'. So `stringIdProblem` names the first staircase whose ID the file can't hold, and Save refuses to write, just as `positiveStepsProblem` does for steps. The writer leaves sStairStringIds out when all IDs are empty.

Values outside a field's range are fitted with FieldRanges.h, and each one is recorded as a `ValueChange`. It holds the field's name, the staircase index (-1 for experiment-wide values), the file's text and the value used, and Open lists them. The clamp-hit limit is then truncated and fitted to 0 … 99, so "-2.9" gives 0 and "1e300" gives 99. I also add `guessAndLapseWarning`, which returns text when guess plus lapse reaches 1, because the psychometric function then does not rise. Start refuses that case, so the user should hear about it on Open.

A very long positive-step list makes the page slow to lay out, long enough to freeze Open for minutes. I cap each staircase's list at `maxPositiveStepCount`, 100000. Counting the elements must not build them first, so an `elementCount` helper counts like stringToVector does. The error names the staircase and the key and gives the count.

The tests should pin these down. Each new list is counted like the classic lists, and a wrong count gives "Wrong number of negative steps!" or "string IDs!". A trailing comma in sStairStringIds counts as an extra ID. A non-number in a list is refused, and "2.5" for repetitions is refused as not a whole number. The clamp-hit cases should match the new fitted values. A list of exactly 100000 steps is accepted, with or without leading and trailing commas, and 100001 is refused with the staircase named. In the window, a Save then Open round trip should also restore repetitions, and the changed values should appear in one box.